The alias for "an optional control error, empty on success" is declared separately in several headers, while the port guard spells out the full optional type by hand. The alias should be defined once, next to the error type, and used the same way everywhere, so the duplicate declarations cannot drift apart.

Today three headers each carry their own `using ControlResult = std::optional<ControlError>` line. These are the core process runner, the configuration writer and the running-core supervisor. `PortGuard::ensureFree` and `PortGuard::refuseStrangers` don't use the alias at all; they return `std::optional<ControlError>` directly. Repeating the alias works only because every copy says exactly the same thing, and it ties the alias to headers that have nothing else in common. `PortGuard` probably avoided it because none of those headers is a natural include for it.

I'm moving the single alias into the header that defines `ControlError`, with `<optional>` included there, and deleting the three local copies. That seems better than having `PortGuard` include one of the other headers just to get the name. `ensureFree` and `refuseStrangers` switch to `ControlResult` in both the declaration and the definition, and `[[nodiscard]]` stays on both. Their bodies still return `std::nullopt` on success, so behaviour doesn't change.

I still need to check whether anything else depended on those headers for the alias or for `<optional>`. This is purely a type-level change, so a clean build is the real test. Any existing port-guard tests should pass without modification.